The benchmark still carries its own copy of "read channel 1 of a WAV file and wrap it as a sample source", and it builds that source by hand with only some of its fields set. The command-line tool has a near-identical copy. The signal code is also moving to a single `lirra::sig` namespace and a new header layout, so the benchmark's aliases and includes go out of date. The benchmark should read files and describe sources exactly as the rest of the project does, so its timings measure the real analysis path. Its output and measurements should otherwise stay the same.

Today the benchmark defines a small BenchWave struct with a code vector and a rate. readBenchWave fills it through ReadWavChannel and returns an error string. Both `ours` and `spectrogramSeconds` then repeat the same steps: check the string, print it and exit, and set `codes`, `nsamp` and `sample_ms` on a fresh SampleSource. Nothing sets `complete`, `range` or `res`. The command-line copy of this helper does set them (complete true, range 20, res 15). So the benchmark's source probably differs from the one the real tool feeds to the same analysis. For a timing program that is a quiet way for the measurement to drift from the thing it claims to measure.

The shared reader now lives with the views as ReadFileSamples. It returns a Result holding a FileSamples, which can hand out its Source() and still exposes `rate`. The spectrogram page uses that rate for its 2 ms column step. I'll make readBenchWave a thin wrapper that returns the FileSamples by value and exits with the error message on failure, as both callers already did inline. Each caller then shrinks to two lines: read, then take the source. I could instead call ReadFileSamples directly at each site and test the Result there. But both sites want the same exit-on-failure behaviour, and a benchmark has nothing better to do with a bad file, so one wrapper is simpler. The Source() pointer refers to codes owned by `w`, so `w` must stay alive, and const, for as long as `src` is used. Keeping both as locals in the same scope does that.

The namespace side is mechanical but spread out. F0ACF.h now declares `lirra::sig` instead of `lirra::signal`, and the old `sig` and `syn` aliases would no longer resolve. A `using namespace lirra;` lets `sig::` keep working unchanged. The synth calls become `sig::synth::voice`, `sig::synth::addNoise` and `sig::synth::vowelA`, and the `vowel` helper's return type becomes `std::vector<sig::synth::Formant>`. I prefer spelling out `sig::synth` over a new alias, so one name means one thing across the project.

ComputeF0Track is no longer declared in F0ACF.h; it moves to its own analysis header, F0WholeTrack.h. The benchmark includes that alongside F0ACF.h. The old WFileIn include goes away because nothing here calls the raw reader any more. The command-line AnalysisCommands code is being moved onto the same reader and headers, and the other benchmark switches its F0View include to the views directory. Whether other callers still include the old header paths needs a look.

One edge case to think through is the difference in source fields. If FileSamples::Source() marks the source complete and sets range and resolution as the CLI did, the F0 track here may now go through the whole-track path as intended. That changes the work being timed, probably for the better since it matches the tool. Rate conversion stays `1000.0 / rate` inside the shared code instead of here. Files with a bad or missing channel still end the run with the reader's message and exit status 1.

For testing, the track the benchmark computes for a synthesized file should match the CLI's `f0` output for the same file exactly. That pins down that both paths now build the same source. The spectrogram column count for a known-length file should also stay the same as before, which checks that `rate` still drives the 2 ms step.